When a model file has a line longer than 255 characters, the reader reads the rest as if it were a new line and classifies it by its own first characters. A long comment can then turn into a vertex or a face, which corrupts the model. Only the first 255 characters of each line should count, the rest of the line should be ignored, and warnings should still give the right file line.

Today `ObjLineReader::next` calls fgets with the 256-byte buffer. So a longer line comes back in pieces, and the piece after the first 255 characters is treated as a line of its own. The `atLineStart_` flag keeps `lineNumber_` tied to the real file line. But a 255-character comment followed by "v 4 5 6" still yields a vertex at x 4, and the current test pins exactly that. There is a second problem. `atLineStart_` comes from strlen, so a NUL byte inside a line hides the trailing newline and throws the line count off. I could keep the pieces and tell callers to ignore any piece that continues a line. That would spread the rule to every caller, and the reader is the natural place for it. I will read the line by hand with fgetc, up to `maxLineLength`, keeping the newline. If I reach the limit without seeing a newline, I drain the input up to and including the next newline. After that, every read is one line, so `atLineStart_` goes away and the header comments need rewording.

The edge case I have to get right is a line of exactly 255 characters followed by a newline. The drain must consume that newline and not return an empty extra line. Otherwise the following line gets the wrong number. A line ending in EOF without a newline still has to be returned. The test should cover all of this. The long comment must not produce "v 4 5 6". A vertex line padded to 255 characters must keep its vertex but drop the "f 1 1 1" after it. No faces are kept. The bad face after the 255-'#' line must be reported at line 7.